When an object is let go of from memory and later loaded again, the engine reads its record from the file and checks and parses it from scratch every time. Workloads that drop objects and touch them again soon after pay for that repeated read. The engine should keep the stored bytes of released objects at hand, so that loading one of them again reads nothing from the file. A reload must never give back bytes that are no longer what is stored, for example after a delete or an aborted transaction level. Closing the database should drop everything kept.

Today `KeepStoredBytes` keeps bytes only when `scratch_` is set. On a scratch database this lets a store skip writing bytes that have not changed. `Forgotten` erases the object from `map_` and throws its entry in `stored_bytes_` away. `Load` then always calls `file_->Get` and hands the raw string to `ReadStoredObject`. So an object released and loaded again costs a full file read and a full parse, even when the bytes in memory were still exactly what is stored.

My plan is to keep a record per object, `KeptRecord`, holding the bytes and, optionally, the `RecordLevels` layout a load checked. `KeepStoredBytes` then keeps it on every database, not only scratch ones. When an object is forgotten, its record moves into an `ObjectCache` named `released_` instead of being discarded. `Load` first tries `released_.Take`. Only on a miss does it go to the file. It runs `Check` only when the record has no levels yet, returns `pt::kDamaged` if the check fails, and then parses with `ReadCheckedObject` using those levels. The record then goes back into `stored_bytes_`, levels included, so a second release and reload skips the check as well. A store replaces the bytes through `KeepStoredBytes` and resets the levels, because the old layout no longer describes the new bytes. I prefer this to caching the parsed objects themselves: the members are live and mutable, while the stored bytes are the plain truth of what the file holds.

Correctness depends on `released_` holding only what the file really stores. A deleted object has nothing stored, and an object never stored has nothing either. `Forgotten` therefore passes a record on only when `pt_state_.stored` is true and `pt_state_.deleted` is false. An abort is harder: the rolled-back level may have stored bytes for objects that were then released, and after `file_->Rollback` those bytes are wrong. Tracking exactly which entries are affected would tie `TxLevel` to the cache. Clearing `released_` entirely in `Abort` is coarse, but it is plainly correct and aborts should be rare. `DetachAll` clears it too, because a closed base must keep nothing.

Other code needs matching changes. The header has to include `object_cache.h`, change the type of `stored_bytes_`, and update its comment. It also exposes `Released()` so that tests and callers can look at the cache. I still need to check whether `ObjectCache` bounds its size. Since bytes are now kept on every database, memory use grows with both loaded and released objects. The write-skip path that reads `StoredBytes` may also now fire outside scratch databases, which probably needs a look.

Tests should pin down several things:
- Releasing a loaded, unchanged object and loading it again takes the bytes from `Released()` and reads no file.
- A deleted object leaves nothing in the cache.
- An object stored and then released inside a level that is aborted is read back from the file afterwards, with its rolled-back contents.
- A store after a load resets the kept layout, so the reload still checks the bytes.
- Damaged bytes give `kDamaged`.
- After `DetachAll` the cache is empty.